Each document writer (SVG, PDF/PNG, HTML) takes its own set of options: a page layout, a DPI, and font and colours read from the mosaic settings. The output's font, colours, page and resolution should all come from a single description of the document. Each writer should also accept a whole row of cells at once, so that per-cell dispatch stops costing time on large mosaics.

Today SvgDocument takes a path, a PageOptions and a WarningHandler, and it overrides a per-cell Put from CellSink. The Cairo writer takes PageOptions plus a separate dpi, and it reads the font name and the background and foreground colours from MosaicSettings. Because the options are split up this way, each sink has a different constructor. The font and colours belong to the document, not to the mosaic computation. I want every sink built from one DocumentDescription. Each sink keeps a copy of it, the SVG and Cairo sinks derive their PageOptions through PageOptionsOf, and the Cairo sink gets its resolution from DpiOf. PageOptionsOf also fills in the default margin and orientation.

The sink interface switches from Put to PutRow over a std::span of cells. For SVG, PutRow just loops over the existing Put, which becomes a private member, so the per-cell drawing code stays the same. The change also touches the Cairo and HTML sinks and whatever code constructs them, probably a factory. The svg file should still include the <span> header. Tests should confirm that the SVG output for a grid is byte-identical to what per-cell Put produced, that an empty row writes nothing, and that the page margin and orientation come from the description.